The fake build machine used in tests listens on a single port. That means no test can check how the client spreads connections across several ports of one peer, or which port a request arrived on. I want the test peer to listen on a chosen number of ports and report the port each recorded request came in on. Existing single-port tests must keep working unchanged.

Today FakePeer starts fake_peer.py, reads the process's first output line with atoi into a single port_, and port() returns that one value. Each recorded request in peer_requests.jsonl carries connection, sequence, op and payload, but nothing that says which listener received it. To test behaviour across several ports of one peer, I need both several listening ports and the arrival port on each request. I will pass the port count to the script as an extra argument and read back a whitespace-separated list of ports from the first line into ports_. The constructor parameter defaults to 1 so existing callers compile unchanged. port() takes an index that defaults to 0 and returns 0 when the index is out of range, so port() with no argument keeps its old meaning.

The startup check becomes a comparison between the number of parsed ports and the requested count, instead of a nonzero test. PeerRequest gets a port field. The request regex now expects a "port" field after the payload, so fake_peer.py must emit it in exactly that position. Otherwise every line fails to match and requests() quietly returns nothing, which is the main risk here. The script itself still needs a look so it can accept the count argument, bind that many sockets, and print all of them on one line. A test should start a peer with two ports, connect to each, and check that the recorded ports match port(0) and port(1).